The settings panel of the main form has no test that pins down what its cancel button does. After opening the panel by double-clicking Frame2 and typing new values, pressing cancel should put the form back in its normal state with no messages, without changing the COM port, the timeout or the settings file on disk. Today nothing guards this path against regressions.

Double-clicking Frame2 (Frame2_DblClick) opens the settings panel, Frame4. Its text boxes are Text1 for the COM port, Text2 for the timeout and Text4 for the backup file. The button Command1(1) appears to be cancel, though I still need to confirm that in the form code. The existing tests cover the save path and its error messages, such as the "COM ポートを再設定してください。" prompt, but not cancel. I'll add a test that reads Morvane.SYS after start(), clears messages_, opens the panel, types a port of 4, a timeout of 7 and a different backup path, then clicks cancel. It then checks six things: Frame2 is visible again, Frame4 is hidden, the frame height is back to 6075/15, messages_ is empty, SysSettings.COMPORT is still 1 and ComTimeOut is still 2. The file bytes must also be unchanged.

There is one subtle point to pin down. Cancel leaves the typed text in the boxes, so Text2 still reads "7". Reopening the panel refills the boxes from SysSettings, so Text2 shows " 2" (with a leading space, probably from the number formatting) and Text4 matches BackUpFile. Stating this explicitly stops anyone from later "fixing" cancel to clear the boxes without noticing the test.